When a report is asked for with only the job's --profile, its machine comes from the stored settings as the plug-in reads them after a restart, not read strictly the way a --machine profile is. A bad value there should be refused naming the file or key, not passed over.

Today ReportMachine reads the --machine profile strictly through settings::ReadMachineProfile. Without --machine, it uses the already-loaded settings::Settings pointer, if there is one, and runs settings::ReadMachine over ControlText lookups. That is a second, more forgiving path, so the same profile file can yield a report or an error depending on which flag named it. I will pass the profile path instead of the parsed settings. Then both flags go through ReadMachineProfile: --machine first, then the job's --profile, and defaults only when neither path is given. Missing keys take defaults, and a value that does not convert or is out of range is refused naming the file or key. I am not keeping the ControlText adapter, because that would preserve the split behaviour.

The header no longer needs settings_profile.h, and preflight no longer needs string_view. RunCheck passes an empty path. RunCli passes p.profile, and whether `stored` is still used elsewhere there needs a look. Tests should pin down four things. --machine wins over --profile. An empty profile path gives the default Machine. A profile with a malformed machine key is refused, and the message names that key. A profile missing machine keys still yields defaults for them.